The test that runs Finalize beside a 4 GiB archive of other pairs' pictures builds that archive in a fresh table, so every picture sits in one contiguous run and reads fast. Archives that have lived for years look different: pictures get stored into the room that deleted rows left, split into many pieces, and read much more slowly. The test should build such an archive, so that a Finalize statement that reads other pairs' pictures hits the 2-second statement timeout. The check that other pictures are left untouched should still hold, and the disk requirement should be updated.

Today the test fills trans_product_images with archivedPictures rows of archivedBytes each, named '1.jpg', from seq_1_to_N, right after the optional key-layout change that mimics an upgraded database. Each picture lands in fresh space, so a stray full read of them is cheaper than in a real archive and might not hit the timeout. That weakens the claim the test exists to make: no statement of Finalize reads the other pairs' pictures.

To get real-world layout I first insert a million small rows of 1,000 bytes ('small.jpg', product_id 5000000 + seq). Then I delete the ones with an even id, which probably leaves about half a gigabyte of scattered holes. After that the big pictures go in as before. The server should place the first of them into those holes, in many pieces. This is simpler than tuning server settings or storage parameters, because the test already builds its state with plain SQL through Exec. The delete by MOD(id, 2) assumes the small rows get consecutive ids, which auto-increment should give. Inserting and deleting the small rows uses more disk, so diskNeeded goes from 5 to 6 GiB, and the header comment states the 6 GB figure.

The small rows have product_ids well above 100000, so the "others" query now counts them too. A single COUNT and SUM would blur the two kinds together. I group by image_name instead, so the before and after snapshots compare the 'small.jpg' leftovers and the '1.jpg' pictures separately. A change to either group would then show as a mismatch.

The test should still pin down the same things on both key layouts. Finalize succeeds under the statement timeout, the pair's pictures come out as expected, and the grouped counts and byte sums of the other rows match before and after. Whether the timeout and the surrounding setup still fit with the slower setup phase probably needs a look. The heavy inserts and the delete run before Finalize, so they are outside what the timeout is meant to judge.